The comment over notElementWise reads as if it lists the non-element-wise operators "or null", which muddles what the function returns. The statement-word table in isStatementWord has uneven column alignment. A related doc comment in another file also wraps badly mid-message. We want these cleaned up, with no change in behaviour, so the code reads clearly.

notElementWise takes an exprtk operator_type and returns the operator as written when exprtk computes that operation on numbers only. It returns null when the operation is element-wise: the arithmetic operators, the comparisons, and logical words such as and, or, xor. The present comment puts the "or null" clause in the middle of a long sentence, so the return contract is hard to pick out. I will restate it return-first, naming the element-wise case next to null. Then I will keep the explanation of why it matters: with an array operand, exprtk used the array's first element, so sum(v % 2) was v[0] % 2. And & or | with a constant operand dropped the array, so sum(v | 1) was 1.

In isStatementWord the set of words stays exactly the same. I am only realigning the two rows into consistent columns, probably as a formatter would lay them out. The documentation in the other file needs its error-message example reflowed so that "arrays '<name>' ..." no longer breaks after one word. Nothing here changes behaviour, so existing tests should pass unchanged and no new test is needed.